A handful of TLS-related sources and tests have statements wrapped by hand in ways that do not match the project's automatic formatter at its configured line width. Running the formatter over them would produce churn. The wanted outcome is that these files already read exactly as the formatter lays them out, with no change in behaviour.

This test file has two statements whose wrapping the formatter rejects. The first is the fingerprint test's hex string, which is built from two adjacent literals aligned under the opening quote. The second is the nested std::min expression in the full-socket test, which is broken after the minus sign. The formatter instead wants the literals to start on a fresh line after the equals sign, and wants the whole subtraction kept on one line inside std::min's arguments. The other touched files show the same pattern: concatenations and for-loop conditions get rewrapped to the width, and trailing comments get realigned.

I keep this purely mechanical in the test file. The string contents stay byte-for-byte the same, and the iovec lengths compute identically, so the assertions mean what they did. I do not reword or restructure anything by hand. That would defeat the goal of matching formatter output, and the next formatter pass would just redo it. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter afterwards should leave the file untouched.